Text that comes back through a by-reference argument after every Execute is converted from wide to ANSI by a private copy of the conversion logic, separate from the shared header's routine. I want one conversion routine that can write into a string the caller already holds and reuse its storage, so the copy can go and both paths behave the same.

Today `AnsiFromWide(const OLECHAR*, size_t)` always builds a fresh `std::string`: it returns an empty one for zero length, otherwise sizes a buffer to the input length, converts once, and asks for the real size only when `WideCharToMultiByte` reports `ERROR_INSUFFICIENT_BUFFER`. The automation code wants to keep a caller's string across calls, so it has its own `AssignAnsi`. That function resizes the target, converts, and on any failure falls back to `AnsiOf`, which allocates a new string and copies it over. So there are two conversions with slightly different failure handling, and only one of them reuses storage.

I'll move the body into a routine that takes the output string by reference. It starts with `out.assign(len, '\0')`, which keeps the existing capacity, returns right away when `len` is zero (leaving `out` empty), and otherwise runs the same single pass and the same size query. `AnsiFromWide` then becomes a thin wrapper around it, so every caller shares one path. In `invoke`, I'll call it directly and pass the length as zero when the BSTR is null, as `AnsiOf` does, and then delete `AssignAnsi`. Tests should cover by-ref text round-trips for an empty string, a null BSTR and non-ASCII text, and check that a kept string with enough capacity keeps its buffer.